The window program can be told it may end while the page is in the middle of a task made of several steps, such as uploading a picture to the screen. Between steps nothing appears busy, so the program quits and cuts the task off. It should stay alive while page work, including configuration writes, is still under way.

Today, when a MayEnd frame arrives, FaceLink answers yes when three things hold: the window process has seen every action sent to it (the count it reports equals actionsSent_), waits_ is empty, and idle_ (if set) reports idle. That last check goes through CommandHost::idle, which only asks the page commands whether they are idle. A picture upload is a chain of page queries. In the gap between two queries, no command runs and no wait is pending, so a MayEnd can slip in and end the window program partway through.

I'll take two steps. First, CommandHost::idle will also require the translator to be done, so a queued configuration write (a picture, a macro table) keeps the program alive. Second, FaceLink will restart a QElapsedTimer, sinceQuery_, on every Query frame it passes on to the page, and will refuse to end until a short quiet period has passed. An invalid timer, where no query has come yet, counts as quiet. A fixed grace period is cruder than tracking each task, but the link has no way to know that a task has more steps coming. The test sends a Query and then MayEnd right away, and expects the answer to be false.